Decoding a whole in-memory recorder image takes several steps: reset the tables, decode the parameter block, then walk the time and operational blocks. The benchmark copies these steps by hand. I want one reusable way to decode an in-memory image that leaves the header and both tables exactly as a file load would, and that reports when the image is unusable.

The benchmark fixture FullArchive builds a sample image, and then does the work itself. It resets the archive tables, decodes the parameter block from its slice, and builds an ArchiveDecoder. It then feeds every time block and every operational block in kBlockSize steps. It ignores whatever DecodeParameterBlock returns, and nothing checks that the image is long enough. Any other caller that wants an in-memory decode would have to copy this loop, and the copies could drift from what the load path does. I am adding DecodeImage next to ArchiveDecoder. It resets the decoded header and the tables first, so a failure leaves defaults and not stale data. It returns false if the image is shorter than kImageSize or if the parameter block fails to decode. After that it runs both block loops. The fixture then makes a single call.

A test should load a saved file and decode the same bytes in memory, then compare the header and the table cells. It should also check that a truncated image returns false and leaves the header serial as the ditto mark. Finally, an image with a flipped parameter byte should return false and leave the time table reset.